The floating control panel window does not size itself to fit its panel. The form sets one fixed minimum that suits only the desktop font. At larger application fonts the panel's rows get squeezed below what they need. The window also fails to grow when the panel widens while shown, for example after a long dataset name or a large range is loaded. The wanted behaviour is a window with a single fixed size that always equals what the panel needs at the current fonts, both when it opens and whenever the panel's contents change.

Right now dlgControlPanel resizes to 440 by 105 and uses a Fixed size policy, but nothing ties its size to the panel's actual needs. The panel's own minimumSize comes from the form and beats the layout's minimum. So with a larger font the layout asks for more room, the widget reports the form's smaller value, and the rows are squeezed. A Fixed policy with no fixed size also does not tell the window manager there is exactly one size.

I'll give the panel a neededSize: the form's minimum expanded to the layout's minimum. The dialog will then call setFixedSize with that size grown by its layout's contents margins. This runs in showEvent, before mapping, so the window manager sees the single size from the start. It runs again from an event filter on the panel whenever a LayoutRequest arrives. By then the panel's layout has absorbed the change, so the needed size is current. Relying on a size constraint on the dialog's layout alone would not help, because the panel's form minimum would still win over the layout's.

The test should run at the default font and at 16 points, with the old application font restored at the end. It should check that minimum and maximum match, that the dialog and the panel have that size, and that the panel equals its form minimum expanded by its layout minimum. After loading a 100000 range and a 40-character name, the dialog must grow wider (waited on with QTRY), and the same checks must hold again.